HasElement answers "is this element present?" partly from raw bytes. For a namespace-prefixed element it only succeeds if "<" plus the name appears somewhere in the text, which a comment, CDATA or a longer tag name can satisfy. Presence should be judged from the parsed invoice alone, as other checks are moving to, so this helper should go.

HasElement trims the name and looks it up with NameID, returning false when the index never saw it. It then walks that name's tags and returns true for a start tag whose bytes right after "<" spell the name, meaning it is unprefixed. Only when every such tag carries a prefix does it fall back to a raw search for "<" plus the name. That fallback is the odd part. A prefixed element counts only if those bytes happen to turn up elsewhere, and they may come from a comment or CDATA, or from a longer unprefixed name that begins with it. The trim also sets it apart from ElementExists, which just asks the index.

I mean to delete HasElement rather than patch its fallback. ElementExists already gives the index-only answer, and BUS-202 is moving from byte scans to the index in the same spirit. With HasElement gone, the textutil include in this file has no remaining use, so it goes too. Any remaining callers, and the header declaration, still need a look and should probably switch to ElementExists, bearing in mind it does not trim. A test should pin down that a prefixed-only element is reported present and that a name seen only inside a comment is not.